The --help output for the capture options is cluttered and partly misleading. The -capture: line packs the file names and an xvfb-run hint into one long row. The -captureFormat: line restates png behaviour and the ffmpeg muxing at length, and -captureSize: does not say the width and height must be even. I want short, accurate one-line help per option, with the cross-cutting notes about ffmpeg and headless runs stated once at the end of the help.

Each entry in kOptions carries a help string. helpText() pads each option column to a shared width and appends that string, then adds one closing note about tarvonic-pack. Today two facts that concern a capture as a whole sit inside single option rows. The note that capture.mp4 is muxed when ffmpeg is present lives in the -captureFormat: text, and the "headless: xvfb-run -a" advice lives in the -capture: text. That makes those rows long, and it puts the advice where a reader scanning for the general behaviour will not look for it. The -captureSize: text also never mentions the even-dimension requirement, which is probably there because the ffmpeg encoder needs even sizes. The setter's behaviour on odd values still needs checking so the wording does not promise more than it does.

I'll trim the option strings. -capture: will say it renders into the folder and name the files in parentheses. -captureFormat: will describe only what mp4 adds and keep the png default. -captureSize: will mention even numbers. The ffmpeg-on-PATH and xvfb-run -a advice moves into a trailing paragraph in helpText(), placed just before the existing tarvonic-pack line. Only help text changes, not parsing. A test that snapshots helpText(), if one exists, needs updating. It should check that the trailing note appears once and that each option row stays on a single line.